The switch frame's step rows show the address-type choices ("všetkým", "skupine", "jednému") in the application's default font rather than the window's, so they look out of place next to the rest of the row. They should use the window's font and stay borderless and captioned inline, so the step row reads as one consistent line.

Today BuildSteps creates each address-type group with RowRadioGroup and immediately calls setFlat(true) and sets a stylesheet removing the QGroupBox border, margin and padding. At that point the box has no parent yet. A box styled before it has a parent keeps the application's font, not the window's, which explains the mismatch. Moving the styling to after the constructor has added BuildSteps' output to the frame fixes it. The stylesheet alone removes the frame, so I drop setFlat. I loop over RadioGroupCmndAddressType once all the Build* parts are in place, and leave a comment in BuildSteps pointing to where the frame is removed.

Font resolution is hard to check in a unit test, so I will probably confirm it by eye in the running window. I also rewrap a few long expectations in the SwitchSequence test, the frame vector and the EXPECT_NEAR timing sum, to fit the formatter's line width. This changes no values: the same three frames, the same ExchangeMicros plus 2 * kOwnFrame16, and the same tolerance of 1.